When the saved text index of a document is damaged, find silently skips pages it cannot read and reports no matches there. The damaged index should be dropped and the search finished from the PDF. Highlights from the index and the PDF should also match exactly.

Today `TextIndex` holds only the database handle and the page count. When `candidatePages` gives nothing, the finder treats it as an empty list. When `page` gives nothing, it treats the page as having no matches. A damaged file therefore hides results without any sign, and stays on disk to do so again. I want `TextIndex` to keep its file path and offer a way to close and delete itself. After that, `candidatePages` and `page` return nothing. The finder can then learn the first page that failed (0 when the candidate list is unreadable), throw the index away, start a new writer, and continue from that page over the PDF. I prefer this to retrying, because a damaged file will not mend itself.

There is a second gap. The index stores boxes as single precision and character edges in steps of 1/`kEdgeUnit`, but pages read fresh from the PDF keep full precision. The same page can then give slightly different rectangles depending on its source. So I am declaring a rounding function here, which the finder applies before matching and writing. A test should check two things. First, a page rounded this way and then encoded and decoded gives identical rectangles. Second, a corrupted page row makes the search finish from the PDF and removes the file.